confserver behind nginx can still only listen on a loopback TCP port. Any process of any user on the machine can connect to it there and bypass the front's gate, even though forwarded headers without the secret are ignored. I want it to be able to listen on a local socket file that only its own user may open, selected with --unix path and paired with --front unix, so the front becomes the only way in. The file should disappear when the server stops.

Today start() lets httplib bind host and port, then widens the backlog, and baseUrl() always reports "http(s)://host:port". setFront() accepts only an IP address. Those are the only pieces I have to work with, and httplib's binding knows network addresses only. So I cannot pass it a path. Instead I will make the listening unix socket myself with listenOnLocalSocket (mode 0600, backlog kListenBacklog) and hand it to the guarded server through a new adopt hook, which sets svr_sock_. I keep the hook in m_adopt the same way m_widenBacklog is kept, so one member covers both the plain and the TLS server. The rest of start() moves into listenAfterBind(), so both entry points share the thread startup.

For edge cases, startLocal() refuses when the server already listens or the certificate cannot be read, just as start() does. A file left by a run that ended is replaced, but one another server listens on is not. A path that is too long or a folder that cannot be written fails with the reason in startError(). startLocal() clears m_host and sets m_port to 0, and wait() unlinks m_localPath. baseUrl() then reports "unix:path", the way nginx names an upstream. main() has to reject --unix together with --host or --port, and its --front error message must mention "unix".

setFront() must accept CConnectionGuard::kLocalSocketPeer as the front's address. I still need to check that the guard really reports local-socket peers under that name. The fronted test should start confserver on a socket in the front's folder and read the upstream from the "listening on" line. It should also pin down that forwarded addresses count, including the per-address share of 32 connections.